On a busy machine, the SDP player test's in-process GStreamer receiver sometimes gives up before the encoder has started sending, and the test fails for no real fault. The receiver should keep waiting for the stream, however long the encoder takes to start, so the test stops being flaky under load.

SdpDemuxReceiver builds a pipeline from a filesrc into sdpdemux with latency=1000, then two branches: rtpvp8depay ! vp8dec and rtpopusdepay ! opusdec, each into a fakesink. sdpdemux has its own no-data timeout, which I take to be ten seconds by default. If the encoder under test starts slowly, the demuxer probably gives up before any RTP arrives, and the test fails even though the encoder is fine.

I plan to set timeout=0 on sdpdemux, which turns that timeout off. Raising it to some larger value would just move the point where a slow machine fails. A hung encoder should still show up through the test's own limits, though I need to check how the test bounds its wait. A class comment should say why the timeout is off. The existing checks on decoded frames and samples stay as they are and still pin down that both streams decode.